The crafted keys that collide under KeyHash whatever its seed can only be built inside the key index tests. The splitter needs them too, to check that every line still lands in its own file when the index switches to SipHash partway through a large input. They should be shared by both test suites.

Today the key index tests build 4,096 keys of twelve 16-byte blocks in a local helper. Each block is either left as it is or flipped: the top bit of the first word and the two matching bits of the second word change together, so KeyHash gives them all one hash. I want the same keys in a splitter test. That test mixes ordinary keys with crafted ones over 60,000 lines, so the index changes its hash midway through many refills of the read buffer. Copying the generator into a second file would let the two drift apart. So I move it into the shared test support as keysCollidingUnderKeyHash, which returns std::vector<std::string>. That is probably compatible with the Keys type the index test used; I still need to check.

The header gets a doc comment giving the count, the 192-byte length and the seed independence. The index case then calls the shared function, and the splitter test includes <vector>. The test should pin down an empty error and output files equal to the expected per-key lines.